On Windows, when a text stream has been read to its end and is then moved back to an earlier offset, it still reports end-of-file. A scan of a part's components that reads to the end and returns to an earlier point stops there, so the listing ends early. After such a seek, reading should carry on normally from the new position.

Right now CrtTextStream::Seek only calls _fseeki64 with SEEK_SET and returns whether that succeeded. Some C runtimes leave the stream's end-of-file indicator set after a successful seek, so once a scan has read to the end, Eof() stays true even after seeking back. The next read is then treated as the end, and the listing stops there. I want a successful seek to clear that indicator. I'll only call clearerr when ferror reports no error. clearerr clears the error flag as well, and a real read error has to stay visible. Rewind already resets error_ on its own, so a seek shouldn't hide it. A failed seek still returns false and leaves the flags as they are.

The existing line-ending test is where this belongs. After the current Seek(second) checks, it should read with Getc until kEof, assert Eof() is true, seek back to second, assert Eof() is false, and check that Getc returns 't' again. That covers both the flag being cleared and reading actually resuming.